TargetSite::Json and gwtool's match output both build JSON by concatenating strings and quoted fragments by hand. Each caller repeats the same comma and brace bookkeeping, which is easy to get wrong and hard to read. The output should come from one shared way of building JSON values and rendering them as text. Each TargetSite article stays on its own line, so the file still reads well in a browser.

Right now TargetSite::Json writes every article by hand. It opens a brace and writes "time" through JsonString. It loops over title, content, files, fromurl and author. Then it opens a nested "params" object, placing commas by index, and closes with "raw". RunMatch in the tool does the same for its fields. Every caller owns its commas, colons and braces. The only shared piece is string escaping, so any mistake in the bookkeeping gives invalid JSON with nothing to catch it. I am moving both callers to the rules JSON header: a JsonValue object that is filled in and rendered with JsonText. The hand-written separators go away.

I keep the outer array joined by hand. Building one big value would lose the one-article-per-line layout, and I leave a comment saying why it stays. Params need care because they are a list of pairs and may repeat a name. Writing them through operator[] would probably collapse duplicates, so I use AppendMember for params and for RunMatch's fields. Named members still go through entry[...]. A test should check that the output parses and keeps the member order, and that duplicate param names survive. It should also cover escaping of quotes and newlines in raw, and an empty received_ list still giving a bare "[\n]\n".